The test FormsControls.SettingTheIntervalRestartsTheCount is flaky on loaded machines. It checks that setting a timer's interval again restarts its count. It does this by running the event loop for set wall-clock spans and then counting ticks. When the machine is busy, the loop can get to the timer late, so the test fails even though the timer behaves correctly. The test should still prove that re-setting the interval restarts the count, but it must not depend on how fast the machine is.

Today the test sets the interval to 200 and runs the loop for 120 ms. It sets 200 again, runs another 120 ms and expects no tick. Then it runs 150 ms more and expects at least one tick. Each check assumes the loop was serviced on time. If the process stalls, the first 120 ms span can overrun enough for the original 200 ms timer to fire before the second SetInterval. The last 150 ms can also end before the restarted count is serviced. So the test measures scheduling latency, not the restart.

What stays true under load is ordering: Qt fires timers in the order they fall due, however late it reaches them. So I drive a local QEventLoop with a few single-shot PreciseTimer marks and record names in a vector of strings. A mark at 100 ms records "de novo" and calls SetInterval(200) again. A mark at 200 ms records "primeira contagem", which is where the original count would have ended. The form timer's OnTimer records "tique" and quits the loop. A guard mark at 3000 ms records "muito depois" and quits, so a timer that never ticks cannot hang the test. I expect exactly "de novo", "primeira contagem", "tique". If the restart failed, "tique" would land before or tie with the 200 ms mark. If there were no tick at all, "muito depois" would appear.

The marks are parented to the loop, so they are cleaned up with it. The lambdas capture the vector by reference and the name and action by value. I need the QEventLoop and QTimer headers, plus functional, string and vector. This test no longer uses t::RunFor. One remaining concern is a near-tie between the restarted timer, due around 300 ms, and the 200 ms mark. The 100 ms gap between them should keep that unambiguous.